Two tests for the CLI's per-file `--each` mode do not hold up on every platform. The unreadable-file test passes the same good file twice, and on Windows one worker can hold a file open in a way that stops another from reading it at the same time. That makes a row fail that should not. The warning test reads a real-data GPX file that depends on the optional Expat-backed GPX support, so it breaks in builds that lack it. Both tests should pass on Windows and in builds without Expat, and keep checking the same behaviour.

In AnUnreadableFileFailsItsRowOnly, the argument list holds good.Path() twice with "/nonexistent/x.plt" between them. The tool can run several workers, so two of them may open the one file at once. On Windows that can fail, and the third row would then report an error instead of matching the first. Forcing one job would hide the concurrency the test partly covers, so I'd rather keep the parallel run and give the tool two separate files: a second TempFile built from ReadAll(good.Path()). The content is identical, so the row for the copy should match the row for the original in everything except the leading path.

That changes the comparison. lines[3] can no longer equal lines[1] outright, because the first CSV field differs. I'll compare what follows each path, lines[3].substr(copy.Path().size()) against lines[1].substr(good.Path().size()). Both remainders begin with the comma after the path, so they line up field by field. The later parsing of lines[1] from good.Path().size() + 1 and the totals check are unaffected. The total still counts two good files with equal sections and points, which the copy keeps true.

In TextTableShowsTheListsTextsAndMisusedOptionsAreMistakes, the last block loads gpsbabel_garmin-forerunner-10-output.gpx and expects a warning on stderr but no error in the row. GPX reading probably only exists when Expat is built in, signalled by PELORIN_HAVE_EXPAT. Without it the file would fail outright and the assertion would be wrong, so I'll guard just that block with #ifdef PELORIN_HAVE_EXPAT. The misuse checks before it stay unconditional. I should confirm that the build defines that macro for the test target.